The main window's title is set once, at startup, from the catalogue's title text, and it never follows the chosen language. After the user switches language, every other label and message box is translated, but the window title stays as it was. The title should appear in the active language and change whenever the language changes, just like the rest of the interface.

At present the constructor calls setWindowTitle with the trimmed m_state.Title_Text, right after arming the update timer. That happens once, so the title keeps the startup text. Set_Lang is where every language-dependent text is refreshed: message box buttons, m_begin, the step labels and tooltips. The title belongs there. I'll move the call into Set_Lang so that both the first language setup and later switches update it. The title should come from a helper, titleInLanguage in base/TitleText.h, which takes Title_Text and the translated string at Messages[796]. I'm assuming Set_Lang also runs during construction, before the window is shown. If it doesn't, the window would start with no title, so that needs checking.

I'm keeping the title logic in the helper rather than inline because it is a pure string step and easy to test. The old code trimmed the trailing blank. The new helper has to deal with that blank itself, probably by combining or replacing the catalogue title with the language text and then trimming. Tests for the helper should cover an empty language entry, which should fall back to Title_Text, and trailing blanks. The desktop still adds " — Cardenor" after the title.